The program listing's row formatting currently lives inside the list callback in BaseChip::ShowProgram. So nothing but a full ShowProgram call and paint can exercise or time how one row is turned into text. The formatted output must stay exactly as it is: address prefix, byte or word columns, and the dash between word halves. It should be reachable from other code such as tests and benchmarks.

ShowProgram copies m_pProgram into a shared image and hands setListRows a lambda that builds each row on demand. The row starts with a "%04XH: " address for the first index (16 × row). It then has sixteen "%02X " bytes when byteWide is set. Otherwise it has sixteen "%04X " words from WordAt, with "- " inserted when i % 16 == 8. Because this formatting is buried in a lambda, I can't check its output or cost without driving the whole widget. The benchmark is also moving to UI-thread CPU time, with wall time kept alongside, so separating the row cost helps.

I'll move the formatting unchanged into a ProgramListingRow(image, byteWide, row) function declared in ProgramListing.h. The lambda then just forwards to it, still capturing the shared image and byteWide. The row count, the ROM-size clamp and the image copy stay as they are. WordAt has to be reachable from the new file, which still needs a look. A test should pin the address prefix, byte-mode spacing, word-mode spacing with the mid-row dash, and the last row's address.